Read-only drives cannot list or import the sessions of a multisession disc. They refuse READ TRACK INFORMATION, and older ones also refuse READ DISC INFORMATION. The session list and session import both stop on such a drive, so a disc burned on a recorder cannot be read back on a plain reader. On these drives the sessions should come from the disc's table of contents. Each session should start exactly where a recorder's track information places it, and importing each session should give the same files as on a recorder.

Today ImportSession and the CLI's ListSessions each have their own copy of the same loop. It walks track numbers from the session number upward and calls ReadTrackInformation on each. It matches the session from bytes 2 and 33 of the track information, treating 0 as a drive that does not say, and then takes TrackInfoStart and TrackInfoSize. When ReadTrackInformation fails the loop simply breaks, so on a drive without that command no session is ever found. SessionsOnDisc is worse: if ReadDiscInformation fails it returns 0, so the list never even starts. Both gaps have to close together.

I will move the lookup into one shared function, FindSessionPlace in device/session_place.h, that both callers use. It returns a start and a sector count. It tries track information first, and when the drive refuses that, it should probably fall back to the TOC's session entries. The function takes the place of both loops. Patching each loop separately would leave two fallbacks to keep in step. SessionsOnDisc gets its own fallback: when disc information fails, read TOC format 1. If that read fails or its length field is below 10, return 0. Otherwise take byte 3, the last complete session. The empty-disc and open-empty-session handling stays on the disc-information path.

The test burns three sessions each on cd-r and dvd+r. It records every session's place while the drive still answers, then makes the drive refuse opcode 52 alone, and then 52 together with 51. In both cases SessionsOnDisc must still say 3. Each session's start must equal the recorded one, and each import must yield just its own file. I only require the sector count to be above zero, since a size taken from the TOC probably need not match the track information exactly. A fourth session must not be found.